Code that caches results worked out from a surface's indices, such as the largest index, has no reliable way to tell whether the indices changed since the cache was filled. It needs a value it can compare that changes whenever the indices might have.

Right now `Unlock` only emits the changed signal, and nothing on `ZnSurface` records that its contents moved on. Listening to signals is awkward for a simple cache. A cache keyed by the surface pointer can also be fooled when a surface is destroyed and another is made at the same address, or when it holds a copy. So I want a generation value, readable through a const getter, that never repeats across surfaces. A per-surface counter starting at zero would collide between surfaces, so I use one atomic counter in the source file that all surfaces share. Each `Touch` takes the next value from it.

`Touch` runs in the default and copy constructors, in `Allocate` (which probably covers `Create` and assignment, though I still need to check the assignment operator), in `Destroy` and in `Unlock`. `Lock` leaves it alone. The copy constructor touches twice when data is present, which is harmless. The test should check that every step yields an unseen value, seven distinct in all, and that `Lock` changes nothing.